Two test files each define their own identical copy of a helper that builds a random test spectrum. Both fill the real and imaginary parts with values uniform in [-1, 1), drawn from a seeded generator. The copies can drift apart silently. Any new test that needs a spectrum to run a model on would have to paste the helper a third time. I want a single shared definition that every model test uses, so that "a random spectrum" means the same thing everywhere. Each test must keep its current seeds and produce the same data.

Right now the antenna tests (NarrowbandAntenna, Antennas) and the file that compares fast and slow models through WorstDifference each carry a file-local RandomSpectrum(N, seed). Each one allocates the signal with AllocateSignal, seeds std::mt19937, and fills d[0][i] and d[1][i] from a uniform_real_distribution over [-1, 1). The two bodies match today, but nothing keeps them matched.

The support header in namespace sonavir::direct already holds test-data helpers such as AddNoise. That makes it the natural home: I move the helper there as an inline function, add the <random> include it needs, and give it a short comment saying what it produces. Both test files then call direct::RandomSpectrum. Because I move the exact body unchanged, every existing seed gives identical data. The antenna tests keep seeds 1, 2 and 3, and WorstDifference keeps 7, so their tolerances and expectations still hold. This file still has its At and Step helpers, and perhaps other uses of random facilities. Whether the <random> include stays here or the header now covers it needs a look.

There is no behavioural edge case beyond name lookup. These tests reach sonavir::direct through a "direct::" qualifier, and no local definition with the same name remains to cause ambiguity. No new test is needed. The existing tests that take these spectra pin the behaviour: the column-by-column comparison over 1 << 17 columns and the check that a failed parse leaves the buffer unchanged.